Several test files count how often a piece of text occurs in another string, and each does it its own way. The VTODO test has a local helper returning a signed count, the two-writers test has another returning an unsigned one, and the CalDAV client test inlines a range split that counts pieces rather than occurrences. I want one shared way to count occurrences across the tests, so that the counting reads the same everywhere and is not rewritten per file.

In the CalDAV client test, the `requests` lambda takes `std::ranges::distance(std::views::split(server_.Log(), "request for"sv))`. That is the number of pieces, which is one more than the number of occurrences. The test only compares a difference against 1, so the extra one cancels out, but the lambda reads as if it counted requests. This is also the only reason the file includes `<ranges>` and uses `std::string_view_literals`. The other tests copy the same split-and-subtract idiom, one as `Count` returning `long`, the other as `Occurrences` returning `std::size_t`. I will put a single `test::Occurrences` in the shared support header `support/ListFiles.h` and have all three files use it. That lets them drop `<ranges>` and their local helpers.

Because the shared helper returns an unsigned count, the expectations have to compare against unsigned literals. Here that means `1U` for the request delta, and in the VTODO test `1U` and `2U` for the VALARM counts, so gtest does not warn about mixed signedness. The delta `requests() - before` is now an unsigned subtraction. That is fine, because the server log only grows between the two reads. What the test pins down stays the same: an unchanged sync costs exactly one request.